The window tests check two overlapping things in two separate tests. One shows that the guide, about and marking windows can all be open at once, none of them modal, while the practice window keeps working. The other shows that the guide always opens on its first page and closes cleanly. Both build the same three-question bank and open the guide from the practice window. I want a single test that covers both. It should check that the guide still opens on its first page after being opened alongside the other non-modal windows, so the two behaviours are tested together with no duplicated setup.

Two tests share most of their setup. Each builds a TempBank from sampleRows(3), calls showPracticeWindow, and clicks Command9 to bring up the guide. The coexistence test also clicks Command6 and triggers the ABOUT menu action. It then checks that Form1, Form2, Form6 and frmAbout are registered, visible and not modal, and that there is no active modal widget. Next it clicks Command4 and expects the position box to read "第2题 共3题". Finally it closes the about box and checks that the guide and Form2 are still present. The guide test checks the tab index and that the guide closes: the guide starts on tab 0, is left on tab 3, and must come back on the first page.

The guide test only ever opens the guide on its own. The first-page behaviour is more convincing when the guide opens next to the marking and about windows, because that is how the program is really used. I will move the coexistence steps to the start of the guide test and rename it to match, then delete the separate test. I am not adding a new test that repeats the setup, because that would keep the duplication the merge is meant to remove.

The visible check and the not-modal check can become one QVERIFY2 per window name, and the failure message still says which window failed. After the about box is closed, I still assert that Form2 is loaded. The explicit guide() check can go, because the test immediately fetches the guide and reads its tabs. The guide still has to be present at that point, although if it were missing the test would probably fail less cleanly. Clicking Command4 must not change the guide's tab state, so the later assertion that the guide starts on index 0 still holds.

The merged test should pin down four things: all four windows are open and non-modal together, the practice window still advances beside them, closing the about box leaves the others open, and the guide reopens on its first page every time. No production code needs to change.